Seeded system generation drifts from the maps the file format implies. Values meant to be printed without decimals and read back round halves away from zero, while the file writer rounds them to even. Asteroid fields also lose the .5 when an odd dense rock is halved. Generated systems should match what the file writer produces, so seeded maps stay reproducible.

Today Near uses std::lround, which sends every half away from zero, so 2.5 gives 3 and 84.5 gives 85. The file writer prints such values halves-to-even. A star type or spectral class derived from a halved draw therefore differs from what a written and reread value would be. I would rather not reimplement banker's rounding by hand. Instead Near can print the value through LineWriter's BareFixed with zero decimals and read it back with ParseInteger. That way it matches the writer by construction, including any edge cases the writer has.

In GenerateAsteroidField the density is an int, so an odd value above 7000 loses its half when divided. Making it a double keeps 7201 as 3600.5. The 10000 cap and the conversion to float stay the same.

Tests should pin down 2.5→2, 4.5→4, 3.5→4, 84.5→84 and 19.5→20 through star generation. For densities, 7001 should give 3600.5 and 13801 should give 7000.5, compared exactly rather than with EXPECT_FLOAT_EQ.